The application interface can look up one window by its label, but it gives no way to list every window or to ask about the desktop. It should expose all window labels, the connected monitors, and the pointer position. A window module answering page requests needs exactly these answers.

Right now App lets me spawn work, request exit, look up a window by exact label, and add tray icons. A page-facing window module also has to enumerate windows, report monitors, and find where the cursor is, and App has nothing for any of that. I am adding three const, main-thread virtuals to App: window_labels in creation order, monitors as a vector of the new Monitor struct, and cursor_position as an optional PhysicalPosition. The cursor answer is empty when no pointing device is attached, so I use an optional instead of defaulting to the origin. All values are physical pixels, which matches the geometry types in the window header. The header needs optional, string and vector includes for these.

Every implementer has to follow. GtkApp probably skips destroyed windows when it lists labels, scales GDK rectangles by each monitor's scale factor, and marks the first monitor as primary when the display names none. The test fake returns whatever list and cursor the test sets. A test should check creation order, the empty cursor case, and that exactly one monitor is reported as primary.